The command-line handling keeps its own idea of the games: it reads a fixed count and a parallel name array, and its error text hard-codes "Poker Squares" and the range 0 to 6. Now that each game's name, description and window factory are described together in one place, the command line should take game names, the count and the help listing from that same source. Adding or reordering a game should then not leave the parser, the help text or the error message out of date.

Today GameFromArgument accepts a whole number below the constant GameCount, or else compares the text case-insensitively with each entry of GameNames, indexed through a size_t cast. CommandLineHelp walks the same array to print "index  name" lines. The failure message for an unknown game has "Poker Squares" and "0 to 6" written into the string literal. The data for each game now comes from the shell catalogue, so these parallel arrays are a second copy that can drift from it.

I'll include shell/catalogue.h and store/gamedata.h under their new directory paths, and the header as shell/commandline.h. Every use of GameCount becomes a call, GameCount(), and each name comes from GameInfo(game).Name(), which also drops the awkward size_t casts. For the error message I build the text with %1 and %2 placeholders, taking the example name from GameInfo(0).Name() and the upper bound from GameCount() - 1, rather than keeping the literal. That keeps the wording the same while the values follow the catalogue. The bounds stay as they were: the number must be below the count, and lookup by name stays case-insensitive. I'm leaving the "Seven one-player poker solitaire card games" line of the help text alone for now.

The process-level tests need the same switch. Their Name helper and loops should use GameInfo and GameCount(), and they check that help lists every "index  name" pair and that each game opens by number and by lower-case name. The launcher and stats-dialog tests change the same way to read names and descriptions from the catalogue. It's worth pinning that the unknown-game message still names the first game and the last valid index.